Converting a NumPy array whose dimensions claim more elements than any address space can hold, such as a zero-stride broadcast view, should fail cleanly with the usual "Out of MATLAB memory" error. It should not pass an absurd size to MATLAB's allocator. Such views are cheap to make from Python, so this happens in practice.

Right now array_to_matrix takes rows and cols from the array's shape, with rank 0 giving 1-by-1 and rank 1 giving a k-by-1 column. It passes them straight to mxCreateDoubleMatrix. A zero-stride view can report dimensions whose product, times sizeof(double), wraps around size_t. Its data takes no memory, so NumPy never objects. I don't know how MATLAB handles an overflowing byte count, so I check before the call. If cols is nonzero and rows exceeds SIZE_MAX / sizeof(double) / cols, I skip the allocation and treat the matrix as NULL. That reuses the existing NULL branch, so the error text stays the same. It needs stdint.h for SIZE_MAX.

Dividing instead of multiplying keeps the check itself from overflowing. Guarding cols == 0 avoids dividing by zero, and an empty matrix is fine anyway. The bound only covers the real part. For complex arrays, each part is a separate buffer of the same size, so the same bound probably holds. A test should broadcast a scalar to a huge two-dimensional shape and expect the "Out of MATLAB memory" error. Ordinary arrays and empty ones should still convert.